The fake message sink that records messages and answers yes/no questions lives privately inside the fax viewer tests. New main-window tests of the firmware update and reception-test prompts need the same fake. Make it reachable from every test built on the main form fixture.

Today AnsweringSink sits in the anonymous namespace of the fax viewer test file. It records every showMessage text and every askYesNo question, and it answers each question with a settable answer. The main window now asks questions of its own. The start-up firmware check asks, and so does the reception test button, which asks one question when the firmware is too old and another before opening the test. Tests of those paths need a sink that says yes or no and keeps the questions so they can be checked. Copying the class would leave two versions that drift apart. Since those tests all derive from MainFormTest, I move the class into the fixture's header in tern::testing.

In the header the class cannot be in an anonymous namespace, or each file that includes it would get its own copy. That is why it goes at namespace scope. The header also needs its own includes for message_sink.h, string and vector, because it should not rely on whatever the including file happened to pull in. The fax viewer file loses its copy and keeps compiling through the fixture header; while there, I sort its includes. The class itself stays identical, so the fax viewer tests should behave the same. New tests should check the recorded question texts and both answers, for example that a "no" to the reception-test question leaves the dialog closed.